When a capture was taken with a small snapshot length, datagrams to the chosen port that were cut short get dropped. Today they only show up in a generic "packets captured short" count. The user is never told that part of the stream is missing or how to fix it. Importing a capture should say how many datagrams to the port were cut and left out, out of how many, and at what snapshot length, and advise capturing with -s 0. The recording's details should carry the same note, and so should the machine-readable counts. A command-line import should exit with status 1 when this happens, because the recording is incomplete.

The extractor currently counts a packet that came back as Verdict::Short with m_packet->cut set as capturedShort, and nothing more. It never looks at which port the datagram was addressed to. A capture cut at 100 bytes can therefore lose every datagram to port 5000, and the report still reads "0 datagrams kept" with no reason given. Worse, if none of the port's datagrams arrived whole, that port may not even win the port choice. I will keep the IP header on the extractor and, when a packet is cut, decode the port from the start of the datagram with a helper in packet_decoding. I count that port in the port tally and add it to a new Stats::cutBySnaplen when it matches the chosen port. When the port can't be recovered, the packet stays only in capturedShort.

In pass() I record the file's snaplen in the result. snaplenNote() gives "N of M datagrams to port P", where M is cut plus kept. The note returns empty when nothing was cut. It goes into the CaptureDetails and into the JSON counts as cut_by_snaplen, and captureRead reports it next to cutNote. The import command returns kNothing when any datagram to the port was cut, and its help text should say so. The test should build a capture with a 100-byte snapshot length, holding whole and fragmented datagrams to 5000 plus one to 6000. It should check that 5000 is still the port chosen and that the exact note text appears.